In the backup tests, two restore tests each compute by hand which backup names have appeared in the listing since a snapshot taken earlier, using the same few lines of loop. In the backup code, the default backup folder is created in three places. One of those places, the reset of the location setting, creates the folder without narrowing its permissions to the user alone. Each piece of duplicated logic should live in one place, and a reset folder should get the same user-only permissions as the others.

Two restore tests, ADatabaseAnEarlierRestoreLeftAsideIsKeptAtTheNextRestore and StartUpKeepsASetAsideDatabaseWhateverTheFileInServiceHolds, each loop over listed_names() and collect every name that the `before` set lacks. I'll move that loop into a helper next to listed_names() and folder_entries(). The helper takes the earlier set by const reference and returns the new names as a vector, so kept[0] still indexes the same way and the callers can hold the result as a const vector. Because listed_names() returns a std::set, the order stays sorted. The size check of one and the pre-restore prefix check stay exactly as they are. The tests' behaviour is unchanged; only the shape of the code changes.

On the library side, backup_folder() and current_backup_folder() each create the default folder and set owner_all permissions when create_directories reports it was new. set_location, on reset, calls create_directories alone and never tightens permissions. I'll add a make_default_backup_folder() next to default_backup_folder(), declare it in the header with a comment, and route all three callers through it, keeping the comment about household finances. Permissions are still applied only to a folder that was just created, so an existing folder is left as it is. A test could probably check that resetting the location onto a missing default folder leaves it with owner-only permissions. That is worth a look, but it is not part of this tidy-up.